Three task windows — reservation, purchase and storage registration — each carry their own copy of the "another desk took this position meanwhile" warning. They each wire up the change notifier, keep a saving flag and the last key warned for, and hold a near-identical warn routine. The copies can drift apart. Any new form that needs this warning has to copy it again. The behaviour should live in one place that every task window can use, and what the clerk sees should not change.

Today each of these windows connects its constructor to the database's ChangeNotifier::changed. It ignores other subjects, and it ignores notices while its m_saving flag is up. Otherwise it calls its warnIfTaken under guarded. That routine trims the key and skips it if it is empty, already warned for, or the window is hidden. It then asks the service's takenMeanwhile and, on an answer, remembers the key in m_warnedFor and shows an exclamation prompt titled 提示. Only the subject, the field the key is read from, and the takenMeanwhile call differ. PurchaseWindow's call also passes m_settling.has_value().

I'll lift this into the TaskWindow base. It gets a protected warnWhenTaken that takes the subject, a key reader and a "taken" callback, which covers the purchase variant without special cases. I'll also add an ownSave() that returns a QScopedValueRollback on a private flag. Saves keep their scoped-guard shape, and the flag stays private to the base. m_warnedFor moves into the base as well, so each window removes its own fields, warnIfTaken, and the database and prompter includes it no longer needs. A test should check three things. A Plots notice during a window's own save stays silent. A second notice for the same key warns only once. A hidden window or an empty key never warns.